The main window takes noticeably long to appear, because it builds every grid row and every firmware frame when it starts. At most one frame code is ever shown per firmware, and rows without a label stay hidden, so most of that work is wasted. The window should open quickly and build only the parts a loaded file actually needs. Nothing else may change. Field texts, row placement, row colours and the rows' design-size font must stay the same, and so must every frame's behaviour once it is shown.

Today the constructor calls CreateGridRows, which creates the label, address edit, function edit and button of every row up front and leaves them hidden. BuildControls then news up FrameZusatz1, FrameBlinkmuster1, FrameBlinkmuster_led1, FrameTorv1, FrameTorvAdr1 and FrameRegister1 as children of the central widget, links FrameTorv1 to the address table and to raster_x / raster_y, and hides them all. Probably most of the build time goes into widgets that no firmware will ever show.

I could keep building everything and merely defer the work to a timer after the window shows. That still pays the full cost, and the widgets would compete with the first file load. Instead I turn each frame member into an OnDemand<T> with a builder that runs on first access. Most callers can then keep using FrameZusatz1-> as before. FrameTorv1 and FrameTorvAdr1 must share one builder, BuildServoFrames, because the curve editor shares its servo pages with the address table. It returns early if the pair already exists. Code that walks all frames, to hide them or style them, must not force them into existence, so it goes through BuiltFrames(). For the grid I add EnsureRow, which builds a row the first time it gets a label. The window has to hold, in m_row_address and m_row_function, what the rows would otherwise hold. It also keeps the last GridPlacement and the row colours, so that PlaceRow and ColourRow can apply them to a row built later. The font is fixed once in the constructor as the application font at kDesignPointSize, because the rows keep the design font whatever the window's font becomes.

The edge cases are row 0 and rows that never get a label. Their texts must still come back through AddressFieldText / FunctionFieldText, even though no controls exist. A row built after colouring has happened must pick up its stored colour, which is what m_rows_coloured is for. Anything that tests rows for visibility now has to accept a missing widget as hidden.

The tests should pin down that a fresh window has none of the six frames and no edt_address1 as children. They should check that grid-row buttons exist after a file such as a turntable firmware is loaded. For label-less rows and row 0, they should check that nothing is visible while the field texts still match.